The practice screen does not fit small or short windows: paddings stay large and the text box keeps its height while other parts get squeezed. Also, when full-screen practice ends through a page change instead of the screen's own button, the button keeps saying "Quitter plein écran". Both issues should be fixed.

Right now `_toggle_fullscreen` calls `app->toggle_fullscreen_practice()` and then restyles `fs_btn` from `app->fullscreen()` in the same function. That only runs when this screen's own button is pressed. When a page change ends the mode, nothing tells the frame, so the label goes stale. I'll move the restyling into its own helper. Both the button handler and a new virtual `fullscreen_changed` hook on the page interface will call it. The lesson selector forwards the hook to its embedded practice widget. I still need to check that the main window calls the hook on every path where full-screen mode ends.

For small windows, a `resizeEvent` switches a compact look below set height and width limits. It walks a list of steps collected while the UI is built, instead of hard-coding every margin in one place. Separately, `_fit_text_height` sets the canvas's minimum height to two lines at the current font size plus the top margin. That lets the text box shrink first without dropping below readable. It has to be recomputed whenever the font size changes, so `_set_font_size` and `apply_exercise_config` both call it. Tests should check the button label after leaving full screen via a page change, and the canvas minimum height after a font-size change.